When the tape file cannot be written, for example because the disk is full, the main window reports the failure once. Calculation goes on, but the steps and results are simply not saved. Closing the window in that state drops them without a word, and a termination signal drops them too. Steps that cannot be written yet should be kept and written once writing works again. The user should see how many are outstanding, and be told when they have been written. Quitting with steps still outstanding should ask first and save them to a file. A termination signal should save them without asking.

Right now the dialog owns a `calc::Calculator calc_` and a `std::unique_ptr<tape::Tape> tape_` directly, and the inline `Calculator()` and `Tape()` accessors hand them out. A write failure goes through `ReportTapeFailure` and `tapeFailureShown_`. The `kTapeFailed` text tells the user that steps and results will not be saved. Nothing keeps a step whose insert failed. Viewer corrections also touch this state. `HoldSteps` hands over the running result and says whether the main window continues the tape. While a correction is written, typed steps, "结果清零" and "全部清除" pile up in `held_` as `HeldAction` records. `ReleaseSteps` replays them with an optional new result and scale. `sumOnTape_` tracks whether the running result ends the tape's last sum.

The underlying problem is that the window is the only place that knows the calculator and the tape together. Every write is fire-and-forget from the UI, so there is nowhere to keep a queue of unwritten steps or to retry. I am moving the calculator, the tape and that queue into one `session::Session` object that the dialog owns through `session_`. It tells the window what happened through signals: a fault starting rings the bell, the queue changing updates a notice, `recovered` reports how many steps were written later, the result changing updates the display, and a replaced tape is passed on to the viewer. The session can be tested without a display. That matters because the interesting cases are a really full file system and a process really being killed.

I considered keeping the hold-and-release scheme and adding a retry list next to `held_`. That would leave two queues in the window that have to agree on order, and `sumOnTape_` would have to follow both. Instead the viewer's link changes shape. `CorrectStep` takes the step id, what was shown, the change and a completion callback, and it returns a string, probably empty when the correction has started. `CorrectionRunning` and `TapeGeneration` let the viewer see whether a correction is running and whether the tape was replaced under it, for example by "全部清除". The held-action state goes away entirely, because ordering becomes the session's job.

On the window side, `Calculator()` and `Tape()` move out of line. `Tape()` returns null while there is no session, but `Calculator()` assumes one exists, so it must not be called before `OnInitDialog`. A `notice_` label under the controls shows the count of unwritten steps with the reason, or "" to hide it. `baseHeight_` probably serves to grow and shrink the window around that label. A recovered notice stands for `kRecoveredNoticeMs`. Start-up now goes through `session_->StartUp(keep_, ...)`, which reports whether a saved result was restored. A tampered saved text still shows zero.

Closing is the delicate part. With steps outstanding, the user gets `kUnwrittenQuestion` with the count and the reason. If they quit anyway, `WriteUnwritten` writes the steps to a file and returns its path, or "" if there is nowhere to write. Then `kUnwrittenSaved` or `kUnwrittenLost` follows. `Terminate`, reached on SIGTERM, sets `terminating_`, skips the question, writes the file and closes as usual. The close path must check that flag so that no message box blocks a dying process. The viewer, the `RecordingLink` used by its tests and any dialog that was open during a correction all have to follow the new link. An open correction dialog should close cleanly when the tape is replaced or its owner goes away.

Tests should pin down several things. Rows on the tape must match what an independent calculator computes for the typed steps, including steps typed during a correction. Steps typed while a small tmpfs is full must be written in order once space returns, with the recovered count reported. A child process killed with SIGTERM must leave its unwritten steps in a file. On the viewer side, a correction dialog that is still open when `TapeReplaced` arrives must close without correcting anything.